When a program is started from inside the service and handed to the user manager to live in a scope of its own, the adopt step reports success as soon as the manager accepts the request. On a busy machine the manager may not actually move the process until later, so the service's main process can end first and take the window down with it. Adoption should only count as done once the process really sits outside the service's control group, or has exited. If the manager never moves it within a reasonable bound, report a failure.

Today `adopt` builds a StartTransientUnit call for the scope named by `unitName(applicationId, pid)`, sends it through `DBusCall::async` with `kAdoptTimeoutMs`, and calls `done` with nothing as soon as a ReplyMessage comes back, or with the error name and message otherwise. The trouble is what that reply means. The manager answers once the scope's start job is queued, not once it has run. The job that actually migrates the pid runs only when the manager gets to it. So callers that take `done(std::nullopt)` as "the process is safe in its own scope" can still lose the window if the service's main process exits in that gap.

I am choosing to observe the move directly rather than listen for job-removed signals or unit state changes on the bus. Watching signals would mean subscribing before the call, matching job paths, and handling a race where the job finishes before the subscription. Reading `/proc/<pid>/cgroup` and comparing it to `/proc/self/cgroup` answers the real question: does the process still share this program's control group? If the contents differ, it has moved. If the file can't be opened, the process is gone, and that also counts as done because there is nothing left to protect. I'll check once right away, since the job has often already run by the time the reply arrives. Otherwise a QTimer parented to `context` polls every 20 ms until the process leaves or a QDeadlineTimer of `kAdoptTimeoutMs` expires. At that point `done` gets a message saying the manager did not move the process into the named scope. The timer deletes itself after it finishes.

There are some edge cases. The reply lambda now captures `context` as a QPointer. If the context has been destroyed by the time the reply lands, I can't parent a timer to it, so I fall back to the old behaviour and report success without waiting. Because the timer is a child of `context`, destroying the context mid-poll simply stops polling and `done` never runs, which probably matches how `DBusCall::async` treats a vanished context anyway. That needs a look. Pid reuse is a theoretical hazard. A recycled pid would almost certainly sit in a different cgroup and read as "moved", which is harmless here. Comparing the whole file rather than parsing the unified-hierarchy line keeps things simple, and any difference means it left.

The header comment for `adopt` must now say that it waits until the process is in the scope or gone, and that failure can also mean the move did not happen within a minute. Callers that treat any failure as fatal should be checked, because a new failure kind now exists. The scope name is computed once and reused for the call and the message.

A test should pin down several cases. Success must not be reported while the pid still shares our cgroup. Success must come once the cgroup differs or the process has exited. After the deadline, the failure text must name the scope. An error reply must still pass through unchanged without any polling.